The journal files that the spreadsheet server writes do not get the same sharing treatment as the workbook's other shared files. The append-opened journal, the rewritten journal, and any damaged copy kept aside all get ad-hoc permissions, which are probably wrong when several users or processes share a workbook folder. All journal files should be created and shared the same way the workbook's other shared files are.

Right now openForAppend calls ::open directly with O_CREAT and a hard-coded 0644 mode. rewrite builds the ".new" file through QFile with its default permissions. keepDamagedAside uses QFile::copy, which carries over whatever the damaged file had. So each of the three paths decides ownership and mode on its own. None of them matches the sharing rules the workbook layer probably applies through workbook/shared_files.h. I want every one of them to go through that helper instead.

For append, I switch to workbook::openShared with O_WRONLY | O_APPEND | O_CLOEXEC. I drop O_CREAT and the explicit mode because the helper should own creation. That needs checking: if it doesn't create, a first open fails, and errno must still reach fail(). For rewrite, I call makeShared only after a successful open, on the live handle. I pass path() and not the ".new" name, probably so the fresh file copies the real journal's sharing before it is renamed over it. The aside copy gets makeShared only when the copy succeeds. Tests should check the mode of a freshly created journal, of a rewritten journal, and of a kept-aside file.